The fast-math guard's error message names only the GCC/Clang flags, although the check also fires for MSVC's /fp:fast and for the individual unsafe-math parts. The comment also fails to say that the project's build switches these off itself. Both the message and the comment should say when the refusal happens, so users know why their build stopped.

The preprocessor check refuses a build when __FAST_MATH__, a nonzero __FINITE_MATH_ONLY__, __ASSOCIATIVE_MATH__, __RECIPROCAL_MATH__, __NO_SIGNED_ZEROS__ or _M_FP_FAST is defined. The #error text lists -ffast-math, -ffinite-math-only and -funsafe-math-optimizations. Someone on MSVC with /fp:fast, or on GCC with only -fno-signed-zeros, gets a message naming flags they never passed. The comment also reads as if any fast-math build is simply refused. Per the new wording, the project's build turns these modes off after the caller's flags, so the refusal really catches builds that skip those flags or use /fp:fast.

I'm keeping the condition as it is and only rewording. The message becomes a general "fast math (-ffast-math, /fp:fast or any of their parts)". Listing every flag would go stale as compilers change. The build-system side that forces the modes off after the caller's flags still needs a look, to confirm the comment matches it. A test could compile with /fp:fast or -ffast-math, without the project's added flags, and check that the build fails with the new message.